Every Outlook data source (tasks, memos, and probably events and contacts) spells out its own AppleScript text. Each one writes, in slightly different form, the script that lists the properties of all records, either application-wide or in one folder. The same goes for the scripts that read one record's properties and that make a new record. The copies drift apart and are hard to check. I want these scripts produced in one place per record kind. The text for each kind and folder case should stay exactly as Outlook expects it, and tests should pin that text down.

The helper already keeps a per-kind word table, kWords, with the class name, the variable name and the folder form. It also has listingScript and applicationScope. getListOfIdsModifiedAfter builds "in <folder form> <id>" inline when a folder is set. HMTaskData::buildOutlookTaskDupeCache and HMMemoData::buildDupeCheckDictionary each hand-write "the properties of every task/note", with one branch for the application scope and one for the folder scope. So the folder-scope phrase is repeated in at least three spots. The class names and variable names in those hand-written scripts duplicate what kWords already knows.

I factor the folder phrase into a small folderScope(kind, folderId) and use it in getListOfIdsModifiedAfter too. Then I add three helpers on HMOutlookSQLiteHelper. propertiesListingScript reuses listingScript with "properties", choosing applicationScope() when the folder id is empty and folderScope otherwise. propertiesOfRecordScript addresses one record by quoted id "of application". makeNewScript takes a caller-chosen variable and the properties text, and adds " in <folder>" only when a folder is given. Building these from kWords, and not from more per-source string literals, keeps the kind-specific words in one table.

One detail needs care. The record id is quoted in propertiesOfRecordScript, but the folder id is not quoted in the folder scope. This matches the existing tasks and memos scripts, such as "in note folder id 9". With an empty folder in makeNewScript, no stray space may appear. The task and memo data sources switch to propertiesListingScript. Their local application and textOf copies move to the shared calendar Outlook-writes header. The tests should compare exact script strings against the application reference. They should cover events with no folder and with a folder, contacts and memos with a folder, propertiesOfRecordScript, and makeNewScript with and without a folder.